When netstat prints something other than its interface table, such as an error text, garbage or nothing at all, the stats query quietly answers with an empty interface map. That looks the same as a host with no interfaces. It should instead fail with a message that names the command and shows what it printed, or that quotes the unexpected header. Separately, interface names are passed through byte for byte. A NUL or a byte that is not UTF-8 should come out as U+FFFD, and names that end up identical should count as one interface.

Today `parse_netstat_interfaces` looks for the header inline. It takes the first line starting with "Name", finds each of Name, Ipkts, Idrop, Ibytes, Opkts and Obytes by name, and records where Address sits. If there is no header, or the header lacks a column, it logs a warning ("No netstat header line found in output" or "Unexpected netstat header…") and returns an empty map. The caller cannot tell that empty map from a real table with no rows, so a netstat that exits cleanly but prints an error, such as a sysctl or kvm message, reports as `{"interfaces":{}}`.

I'll move the header search into a helper, `find_header`, that returns either the header layout, including where the data lines begin, or a `NoTable` holding the warning and whether a header line existed. The parser keeps using it and keeps its signature, so the existing warnings test still holds. A new `check_interface_table(text, command)` reuses the same search to produce a `Status`. I prefer this to making the parser return an error because a header with no data lines must stay a success with an empty map. The host test expects exactly that for header-only output, while the warning test still wants its log lines. The message is "<command> printed no interface table: " followed by the header warning when a header line existed. Otherwise it is followed by the whole text quoted through `log::quoted`, so a trailing newline reads as `\n`, NUL as `\u0000` and a stray byte as `\xff`. Empty output gives the prefix with nothing after it.

For names, I'll run each name through the UTF-8 helper so invalid bytes and NUL become U+FFFD before they become map keys. That keeps the JSON reply valid. It also means "em\0", "em\xfe" and "em\xff*" (star stripped) all collapse to the same key. The test pins the last line's counters for that key, while a valid two-byte name like "\xc3\xa9m0" passes through untouched. The existing vlan case that expected a raw "\xff" key now expects U+FFFD.

In the test, `Case::text` has to become `std::string`, because the new case carries an embedded NUL and needs an explicit length. A `const char*` would stop at the NUL. The garbage case in the new test is built the same way.

The new test should show that the full listing and a text with a blank line and banner before the header both pass. It should also pin the exact messages for empty text, a netstat error line with its newline, NUL and 0xff garbage, and a header missing Idrop, where the got-list quotes each word. On the caller's side, the stats method probably needs to run the check before parsing and map failure to the -1 reply. That wiring still needs a look.